Loading a stored bitmap costs more than it should. Today the pixel buffer is allocated at full size and zeroed, and then every pixel is overwritten from the stream. On a little-endian machine that overwrite is a memcpy, and on a big-endian one it is a hand-written loop. For large images this means each pixel's memory is written twice, and on a fresh allocation every page is touched twice. I want each pixel written exactly once, with the same result on both byte orders. The decoded bitmap must stay identical to what is read today.

ReadStoredBitmap checks the header, builds a TBitmap32, and calls read.pixels.resize(bytes / 4). That value-initialises every uint32_t to zero. It then fills the vector, with std::memcpy when std::endian::native is little and with a per-word loop that assembles little-endian words otherwise. The zeroing is pure waste, since every word is overwritten right after. Reserving and then pushing back would avoid the zeroing, but it adds a capacity check per element. The same bytes run through the loaders for other sections too, so this cost repeats across a whole resource file.

My plan is to construct the vector from an iterator range. If the iterator type is random access, vector::assign can compute the distance, allocate once and copy-construct each element in place, with no zero pass. So I am adding a small local iterator over the raw bytes. Its dereference assembles a little-endian word from four bytes, the same expression the big-endian branch uses now. Stepping by n moves the pointer 4*n, and difference divides the pointer difference by 4. This gives one path for both byte orders and drops the if constexpr split. Compilers usually turn that byte assembly into a plain load on little-endian targets. I need the full set of random-access operations, including defaulted operator<=> and the iterator_category tag, so the standard library takes the sized path. It goes in an anonymous namespace to stay file-local.

The end iterator is p + bytes. This relies on bytes being a multiple of 4, which the earlier resize by bytes / 4 already assumed. The header checks that should guarantee it probably still need a look, because a remainder would make the range inexact. A zero-size bitmap yields an empty range and works. A test should round-trip bitmaps of several sizes, including empty and odd widths, and compare the pixels word for word against the known little-endian values.